The "project" CLI subcommands check for exactly one project FILE in two places. Each file has its own private copy of the same check and the same usage message. Keep a single shared check so every subcommand rejects extra or missing files in the same way and the wording can't drift.

In this file, OnlyFile sits inside the anonymous namespace. If the positional argument count isn't exactly one, it throws UsageError with "project <command> takes one project FILE", and otherwise it returns the single file. The show command's file has a private OnlyOne that does the same thing word for word. I'll move OnlyFile out of the anonymous namespace into orvane::cli, placing it before the namespace opens, so it gets external linkage. Then I'll delete OnlyOne and have ShowCommand call OnlyFile(args, "show"). I'm sharing the existing function rather than copying it again or adding a new helper file. That keeps the behaviour and message exactly as they are.

Because the function now has external linkage, the show file needs a declaration it can see. I still need to check whether a shared header already covers this or whether one has to be added. A test should cover zero and two positional arguments for "project show", check that it throws the unchanged usage text, and check that the single-file case still returns the path.